DurableFile hands back its outcomes in several different shapes. A read returns its own struct: optional bytes, an error string and a "missing" flag. Link resolution returns another struct with an optional path and an error. writeAll returns a bare bool and leaves the caller to read errno. Every caller has to learn each shape, and the queue folder code above it repeats the mismatch with error out-parameters and raw error numbers. I want these operations to report success or failure in one common form, shared with the rest of the platform layer. A caller should still be able to tell when a read failed because nothing is at the path.

Today read, readAt and readOpened return DurableFile::ReadResult. The missing flag in it is set only when open fails with ENOENT or ENOTDIR. A failed fstat, a non-regular file or an oversize file sets only the error text. resolveLinks returns TargetResult. writeAll returns false and expects the caller to call errnoText() while errno is still intact. This means fillTemporary and every other caller must read errno right away. Failure already exists in the foundation, and a Result type sits beside it, so these local structs duplicate that machinery.

I'll make read, readAt and readOpened return Result<std::string>, and resolveLinks return Result<std::filesystem::path>. writeAll will return a Failure built from errno at the point of failure, so the errno-timing dependency goes away. fillTemporary then simply forwards what writeAll returns. I could have stored a "missing" boolean inside the Result. Instead I'll make the open failure carry its error number and add a static DurableFile::missing(const Result<std::string>&) that interprets it. That keeps Result generic. The rule stays in one place next to the comment that a file standing where a folder should be also counts as missing. Only the open step records an error number. fstat and the later checks keep producing text-only failures, so none of them reads as missing, which is what happens today.

The queue folder code has to follow. Its read now passes on a Result. A missing folder has to count as missing through DurableFile::missing, probably by giving it a Failure with an ENOENT or ENOTDIR error number. namesOldestFirst and reconcile drop their error out-parameters. The private write helpers return a Failure carrying the system error number, replacing an int where 0 meant success. That keeps the write path's check for a removed folder (ENOENT) working. The header no longer needs <optional>, but the implementation file does. Every caller that used .bytes, .missing, .path or writeAll's bool needs a look.

Tests should cover several cases. A read of a path that does not exist must report missing. So must a path whose parent is a regular file. A directory, a too-large file and a FIFO must fail without counting as missing, and their error text must stay the same, such as "not a regular file". A successful read must return the exact bytes. resolveLinks on a loop of links must fail. writeAll into a closed descriptor must return a Failure whose error number matches the system error.